On a half-open connection the keepalive never declares the link dead as long as some data still trickles in. With stream management on, that is wrong. The server answers an acknowledgement request straight away, so when an ack request sits unanswered past the keepalive timeout, the connection is dead no matter what else arrives. The client should log that, drop the connection, and resume the session on a new one instead of hanging.

Today KeepAlive::check gives up only on ordinary idleness. Either nothing has been received for the idle interval, or a probe it sent went unanswered for the timeout (the probing_/probeSent_ branch). Any received data refreshes lastReceived_, so a half-open link that still delivers presences keeps the client waiting forever. With stream management on, we already have a better signal: an <r/> the server should answer at once. I'll have StreamManagement record when the oldest unanswered <r/> went out. It is set only if not already set, so repeated requests don't push the time forward. It is cleared when an <a/> is handled and when the connection is lost. It is read under the mutex as a time point, with the epoch meaning "none outstanding". check() tests this before the probing logic. If now minus that time reaches timeoutMs_, it stops running, logs an error that the request "went unanswered" for that many ms, and returns true, just like the other dead-link paths. untilDue must also wake in time, so its deadline becomes the minimum of the existing due time and asked plus the timeout. That needs <algorithm>.

Without stream management the time stays at the epoch and nothing changes. The test enables SM with a short keepalive, waits for the <r/>, then keeps feeding presences. It should see a second connect, the "went unanswered" log line, and no disconnect reported to the listener, which shows the session resumed.